When a skinned MDI child window is created, it is not drawn properly. The MDI client shows the child before its creation is finished, and the paints asked for during that time are lost, so the new child can come up blank until something else repaints it. The parent's menu line and client area are also not refreshed for the new child. Creating a child while a sibling is maximized does not carry the maximized state over cleanly. New MDI children should appear fully drawn, and so should their parent.

The message constants header reserves single values near 0xA100 for skin messages. SM_VEXACMD broadcasts to every process, and SM_MDICHILD_GONE is posted to an MDI parent when one of its children goes. Nothing yet tells a child that its own creation is over. During WM_CREATE the MDI client already shows the window, and paint requests made during creation are dropped, so the provider needs a signal that arrives after creation returns. A posted message does that: HandleCreate posts it to the child's own handle after PrepareForm, and the message is handled once the message loop runs again.

I'm adding SM_MDICHILD_CREATED at 0xA102, right after SM_MDICHILD_GONE. I'm also documenting it in the header's block map and adding a static_assert that keeps it below CM_BASE and above SM_MDICHILD_GONE, so the 0xA1xx values stay ordered and clear of the toolkit's 0xB000 CM_ range. A plain timer or a synchronous redraw inside WM_CREATE would either run too early or add more state, so I prefer a posted message, which matches how SM_MDICHILD_GONE already works. On the provider side, HandleSkinnedMessage dispatches the new message. WM_SHOWWINDOW also gets a handler so the parent's line is redrawn when a maximized child is shown or hidden. The maximized-sibling case is recorded at creation and applied at the first paint.

A test should check the following. A child created into a parent ends up painted without outside invalidation. A child created beside a maximized sibling becomes maximized. The message value does not collide with anything in the CN_ or CM_ ranges.